When a sales return is audited and the user clicks "现款退货" (cash return), it opens the receipt bill meant for sales rather than the one meant for sales returns, which carries a negative amount. A purchase return has the same mix-up with the purchase payment. Each cash return should open the money bill made for its own kind of return. Otherwise the refund is recorded against the wrong kind of bill.

TFM_RECEDESALE::MoneyOpener returns sharedOpeners().newGatherFromSale, and TFRM_ReStock::MoneyOpener returns newPaymentFromStock. The return forms therefore reuse the openers that their forward counterparts use, so CashBill on a return opens the sales or purchase money bill. The set of shared openers already has newGatherFromRecedeSale and newPaymentFromReStock, which the test also sets. The simplest fix is to point each return form's MoneyOpener at its return-specific opener. I don't want a sign flip or a flag inside the forward opener, because that would blur two bills that are already kept apart. How those openers are wired to the actual money forms still needs a look, and so does whether they are ever left empty in the app.

For the test, I put recording lambdas into all four openers, so the test can tell which one CashBill calls. costInput is stubbed to fill in a price of 7, which stops the audit from waiting on user input. Then I open a sales return, write a bill for goods 913 with quantity 9, and call CashBill. The test asserts that only "sale return" was called. That assert covers both a wrong choice and a double call. At the end the test clears the openers and costInput so later tests are not affected. A matching test for purchase returns would be worth adding.